Importing a MIDI file as a pattern can hang for minutes when the file is full of note-ons that are never released: the importer stalls instead of finishing or refusing. Oversized files are also read in full with no upper bound. Import should finish promptly on such files and reject files above the chord progression reader's size limit with the usual "no usable notes" message. A pitch struck again while still held should end the earlier note, as MIDI readers pair notes. Notes left hanging at the end of a track should still be reported.

Today `importStream` reads the whole stream into a `juce::MidiFile` without checking its size. For each track it copies the sequence, calls `updateMatchedPairs`, and walks the events. For every note-on it calls `getIndexOfMatchingKeyUp`, which searches forward through the track for the release. When a track holds many strikes that are never released, each of those searches runs to the end of the track. The cost grows with the square of the event count, and a crafted or broken file takes minutes. A note-on with no match adds the "Error reading note in file" and "No note-off message for the note-on:" lines to `skipped`. A matched pair becomes a `tarn::SequenceNote`, dropped if its timestamp is at or past `tarn::Sequence::maxLength` and otherwise clipped to end there.

I want one linear pass per track. I'll keep a table of the note-on currently sounding for each of the 16 channels and 128 pitches. When a note event arrives for a slot that is already open, the open note ends at that event's time and becomes a note. After that, the slot holds the new message if it is a note-on, or is cleared if it is a release. This is how MIDI readers pair notes, so a restrike ends the earlier note instead of that note reaching forward to some later release. It also lines up with the chord progression reader, which releases a restruck pitch first. For filtering I'll use `ChordProgressionFile::isUsableNoteEvent` so both readers agree on what counts as a note event. Indexing by `getChannel() - 1` assumes that helper only passes channel messages on channels 1 to 16, which I still need to confirm. Keeping `updateMatchedPairs` and getting rid of only the searches would also work. But it still copies and rewrites each track, and the one-pass table is simpler and clearly bounded. Pointers into the track stay valid because the track is neither modified nor copied during the pass.

The note-building code moves into a lambda so that a closed slot and the old path share the same conversion, the same `maxLength` drop and the same clipping. Any slot still open at the end of a track adds the two skipped lines once per hanging note, as before. The difference is that the check now happens after the pass, not during it.

Before parsing I'll compare `stream.getTotalLength()` against `ChordProgressionFile::maxFileBytes` and fail with `noUsableNotesMessage`, the same limit and message the chord reader uses. I need to make sure that constant and `isUsableNoteEvent` are reachable from here, which is why the file now includes `ChordProgressionFile.h`. There are edge cases to check. A release for a pitch that isn't open leaves the slot empty. Events at equal times depend on how the sequence ordered them, probably with releases first, and that needs checking. A stream of unknown length probably reports a negative length and so passes the check, which I should confirm is acceptable.

Tests should cover several behaviours. A pitch struck twice without a release in between should import as two notes, the first ending at the second strike. A note left hanging should still produce the skipped message. A file of many unreleased strikes should import in reasonable time. A stream above the size limit should fail with the no-usable-notes message. Notes past `maxLength` should still be dropped or clipped as before.